Every media entry in a recipe ends up embedded in the bank, so long music or ambience loads whole with the bank. A recipe needs a way to mark media as streamed, kept out of the bank and played from a separate file beside it.

The header comment on the recipe reader says a media entry with a "file" takes that file's bytes unchanged, with relative paths taken from mediaDir. Nothing in the recipe format lets media stay outside the bank, so large tracks have to live in it. I want a boolean "streamed" key on a media entry. When it is true, the bytes are left out of the bank, and the sounds and tracks that name the media stream "<id>.aum" instead. bankgen writes that file beside the bank. Keying the file on the media id keeps the reference stable without adding a path field.

Beyond this comment, the reader has to parse the flag and mark the entry, the bank writer has to skip it and emit the .aum file, and the runtime lookup still needs checking. A test should confirm that a streamed entry is missing from the bank bytes, that "<id>.aum" appears next to the bank, and that a sound referencing it resolves to the stream. I also need to decide whether a streamed entry with no "file" and no data gets reported to errors.